The built-in Destination and Existing Files dialogs are two copies of the same modal dialog. Each one builds itself from its template at a fixed size, centres itself over its owner, lets Enter end it with OK, and ends with IDOK on any standard button command. Only one step differs: the toolbar in one, the image in the other. Because the shared behaviour is written twice, a fix to one dialog can easily miss the other. The two should share a single definition of that common behaviour and keep only the part that differs, and users should see no change.

Today CDestinationDlg and CIfExistDlg each derive directly from KoModalWindow<win::Dialog>. Each has its own ProcessWindowMessage and keyPressEvent, and the two are nearly identical. On WM_INITDIALOG both call KoBuildDialog with their template id, call setFixedSize(size()), do one dialog-specific step, and call KoCenterOverOwner. On a WM_COMMAND where KoIsDialogEndCommand is true, both call EndDialog(IDOK), set result to 0 and return true. Both keyPressEvents route through KoEnterSendsOk. The only real difference is the middle step of initialisation. The Destination dialog creates its toolbar from kIdrDestinationToolbar over kIdcDestinationToolbar. The Existing Files dialog re-subclasses the kIdcIfExistImage control and loads kIdPngIfExist into it.

I'll pull the shared part into an abstract base, CInstantChoiceDlg. Its protected constructor takes the template id and passes it to KoModalWindow, and ProcessWindowMessage builds the dialog from template_id(). I am assuming the window base exposes template_id(); that is worth a quick check. Between setFixedSize and KoCenterOverOwner, the base calls a pure virtual OnControlsMade(window), and each subclass overrides it privately with its own step. The name describes what the two dialogs have in common: every choice is stored as soon as it is made, so any way of closing ends with IDOK. I considered a std::function or a callback passed to the constructor. A virtual hook is simpler, matches how these classes already override Qt and window methods, and keeps the toolbar_ and image_ members where they are now.

Order is the edge case that matters. The hook must run after KoBuildDialog so the placeholder controls exist for GetDlgItem and CreateToolbar. It must also run before KoCenterOverOwner, as it does today. Calling setFixedSize before the hook keeps the current order as well. The virtual call happens during WM_INITDIALOG, not in the constructor, so the subclass override is in place when it runs. The image's UnsubclassWindow before SubclassWindow moves across unchanged, so a repeat initialisation still behaves as before.

The header has to change with this file. The shared comment moves onto the base. The subclasses drop their own ProcessWindowMessage and keyPressEvent declarations and declare OnControlsMade as a private override. The toolbar() and image() accessors stay public on each subclass, and ShowDestinationDialog and the Existing Files counterpart still construct the same concrete classes. Nothing else should need to change, though I'll check that nothing refers to these classes as a bare KoModalWindow in a way the deeper hierarchy would affect.

Tests should confirm that behaviour is identical for both dialogs. Each should open at its template size, centred over its owner, with the toolbar present (toolbar() not null) or the image loaded. Enter, Escape, the close box and each standard command from 1 to 7 should end the dialog with IDOK. Existing tests of either dialog should pass without edits.